In the omission chart window, the boxes above the droughts lay out poorly. Each control sits in its own loose area ("query/target", "query/range", "query/days", "result"), and the window gets no grid placement the way the main and extremes windows do. So labels, edits, the draw button, the range combo and the date boxes do not line up. The label for the recent-draws count also reads a bare "N：", which tells users little. I want these controls in a tidy grid above the figures, the droughts below them, and the count labelled "期数：".

Today `Register` adds every query control with an ad hoc area string. The target label, edit and draw button go in "query/target". The range label, combo and count edit go in "query/range". The two date edits and their labels go in "query/days", and the message and summary labels go in "result". The labels are also added under string literals such as "标签_遗漏目标" rather than named constants. So nothing outside this file can refer to them when placing them. `ProgramWindowHints` hands out hints only for the main and extremes windows, so this window falls back to whatever the default layout does with those areas.

The fix is to give the window real layout hints, as the other two windows have. First the labels need names the hints can use. I'm adding constants beside the existing edit and combo names, keeping the same object name strings. That way anything that still looks a label up by its text keeps working, though I should check for such callers. Then the hints function, `OmissionChartWindowHints`, places the controls in a four-row grid by name. Target is on row 0 with the button in column 4. Range is on row 1 and count on row 2, both editors spanning three columns. Row 3 holds the days label, the first date, "至", and the last date. `ProgramWindowHints` needs one more branch for `kOmissionChartWindow`.

With placement done by cells, the separate area strings no longer help. I could keep the sub-areas and add cells on top, but then two systems would describe the same layout. Instead I put everything above the droughts in one area, named by a local `kQueryArea` constant ("query"), and let the cells order it. That includes the message and summary labels, which get no cell. I need to confirm how the layout treats controls in a hinted area that have no cell entry. They probably flow after the grid, which is where the figures belong.

While touching the count label, I'm changing its caption from "N：" to "期数：". "最近N期" in the combo already says what N means, but a lone N beside the edit does not. Edge cases: the grid must still fit when the range combo hides or shows the count and date rows. And the window is sized at 1180 by 680 by default, so I'll check the longest row, the dates, fits.

Tests should pin down that each named control lands in its intended row and column, and that the span of three holds for the target edit, the range combo and the count edit. They should also check that the count label reads "期数：". The screenshot test that opens the window at 1280 by 720 is a useful visual check. It may need regenerating because the layout and label change.